Translating a text that holds no placeholder should leave the text untouched and allocate nothing. Most texts a game translates are of this kind. Right now nothing guards that property, so a regression that makes plain texts allocate could slip in unnoticed. I want a guard test for it, sitting next to the existing allocation guards for graph evaluation and translation-text reading.

The allocation-guard test file already measures evaluations of the value and reference modes, and texts whose allocations scale with their items, using AllocationsOf. Translate is being reworked alongside it. The old reversed-rest scan with FindLast and AppendReversed goes away, and a forward scan comes in, with a MayStartPlaceholder check and a KeyCache for long texts. A plain text should leave Translate without any copying. I add a test that builds a LanguageDictionary with prefix "$(" and suffix ")", adds one item, and expects zero allocations on plain inputs. The text must also come back unchanged.

The inputs need to cover the edge cases. An empty string is one. A string holding only the suffix and a stray "(", "words) and (more", is another. A string ending in "$" is the third: it starts a possible prefix that cannot be completed. The last is a 1 MiB run of 'x', so that cost proportional to length would show. On failure, only the first 40 characters of the input go into the message. I also update the header comment to list the new property.